Every GUI test that drives the main window builds the same scaffolding by hand. Each one sets the language, creates a recording services object and a fake serial port, shows and switches the window to advanced mode, lists a device and clicks connect. Each test also tears down device windows in its own way. The copies drift and are tedious to keep in step. I want one shared way to stand up a connected main window, so the KRN window test and its siblings set up and clean up the same way.

Right now the KRN window test's init sets App().Language, makes a RecordingServices and a FakeSerialPort, and hands the port to a windowMain it owns. It then shows the window, calls AdvancedMode, seeds port->devices with ttyUSB0, refreshes the device list, picks index 0 and calls buttonConnect_Action. Its cleanup deletes the KRN window through the QPointer, then resets main, then services. The device, KRV-protocol, bus and panel tests repeat nearly the same sequence, each with its own small differences: whether log messages are turned off, whether the window is shown, and which windows get deleted. A single rig fixes that. It is built from options for language, log messages, advanced mode, hidden and connected. It owns the services and the window, which owns the port, and it closes the device windows itself on teardown, in the right order.

In this test I keep the existing member names: main, port and services. They become non-owning pointers into the rig, so the test bodies don't change. Cleanup becomes a single reset of the rig. That makes the rig responsible for deleting the KRN window before the main window goes and before services go. I should check that this order matches what the test did by hand. The test still clears the port's written bytes after connecting and before opening the KRN window. The frame tests should still see only the traffic that follows opening the window, and should pass unchanged.